The French and Chinese launcher texts break their languages' punctuation rules. French strings put an ordinary space, or none, before ":", "?", "!" and ";", and inside guillemets, so a line can wrap with the mark at its start. Simplified and Traditional Chinese strings use half-width colons and brackets, as in "错误代码: %d". This affects both launchers' string tables, the dialogs, and the removal program's page strings. It reads as careless translation. I want every French and Chinese text users see to follow its language's punctuation, and a test that keeps it that way.

The resource tests already check several things. Each language's string table has every English string with the same printf conversions. Each dialog exists in every language with the English controls and unique mnemonics. Both launchers carry all of it. A sample table pins a few exact texts per language. Nothing checks punctuation, so the French sample "Code d'erreur : %d" and the Chinese "错误代码: %d" pass today. Those two samples encode the very mistakes I want gone. I'll change them to "Code d'erreur\u00a0: %d" and "错误代码：%d". That makes the exact-text check agree with the fixed resources, which have to be corrected alongside.

Spot-checking a few samples won't keep this fixed. I want one test that reads every text a French, Simplified Chinese or Traditional Chinese user sees and checks each one. That covers both launchers' string tables, found through the existing stringTable helper on kessa-setup.exe and vindel-setup.exe. It covers every dialog caption and control text from readDialog over kDialogIds. It also covers the removal pages' .WXL strings that kessa carries as resources of type 23, one file per page and locale: TOLVASCRUB, TOLVASCRUB_VERSIONS, TOLVASCRUB_PROGRESS, TOLVASCRUB_COMPLETE and TOLVASCRUB_DRS. I'll pull the String elements out of the XML with plain find calls rather than a parser, and decode the five standard entities with "&amp;" last so it isn't decoded twice. I'll key each text by where it comes from, so a failure names the string id, dialog control or file. If no page strings turn up for a locale, the test should fail instead of passing with nothing checked.

For French, I'll allow either U+00A0 or the narrow U+202F before ":", "?", "!" and ";", after « and before ». Both are correct typography, and demanding one would force rewrites that change nothing. For Chinese, the check flags a half-width ":", "(" or ")". It applies only when the text contains a CJK ideograph, kana, hangul, or CJK or full-width punctuation. A purely Latin string in the Chinese table, such as a product name with a version in brackets, is left alone.

There are two exemptions. A colon followed by "//" is part of a web address, not prose, in both languages. The "(&C)" access-key form is how Chinese Windows writes mnemonics, and those brackets must stay half-width. So a "(" with "&" after it and ")" three places later is skipped, and so is the matching ")". Printf conversions such as "%d" contain none of the checked marks, so they need no special case.

The dialog controls have to be created, so the test initialises common controls with the Win95 and link classes, as the dialog test probably does. The fixed strings themselves, the French and Chinese .rc tables, the dialogs and the .WXL files, need editing wherever the test finds a slip. Japanese and Korean are outside this rule and stay unchecked. The file's opening comment should mention the new guarantee.

The test should pin down that every French text has the right no-break spaces and every Chinese text with CJK content uses full-width colons and brackets. It has to allow addresses and access keys. Each failure message should give the language, the text's location, what is wrong and the text in UTF-8, so a translator can fix it without hunting.